In the sharded first-equal lookup, each shard goes through its entries in an order whose positions are far apart in the input list, so nearly every read of a list element misses the cache. The per-shard loop should stop stalling on these scattered reads, and its results must stay exactly the same.

Inside the ParallelFor, each shard walks k from shardStart[shard] to shardStart[shard+1]. For each k it takes i = order[k], reads list[i], and asks its FirstTable for the first equal entry, or writes -1 when list[i] != list[i]. The order array groups entries by shard, so consecutive i values are scattered across the list. Each list[i] load is effectively random, and the loop waits on memory before it can hash and probe. Since order is already computed, the indices coming up next are known ahead of time.

I plan to issue __builtin_prefetch on &list[order[k + kAhead]] a fixed distance ahead, with kAhead = 8, so that the load overlaps the current lookup. This is simpler than reorganizing the data. The guard k + kAhead < last keeps order from being read past the shard's end. A prefetch is only a hint and has no effect on results, so the existing tests for out should still pass unchanged. I will add a short comment explaining why the prefetch is there.